The main window's tree view can be opened, but it does not yet draw a family tree. Nothing loads people around a chosen person, shows load progress with a way to cancel it, or reacts when a person's box is clicked. The person actions are also missing: open, add a parent, partner or children, delete, and create the first person of an empty tree. The main window should own the drawn tree and drive it. It should keep the person editor and persons list in step when people are removed or a load is running, so the tree view becomes usable.

Today the main window owns only the settings store and the tree database, and its scroll box owns a graphics scene of its own plus a root item, with SetRoot and FreeRoot to manage it. Nothing builds a tree into that scene. The scroll box is being reworked so that it no longer owns a scene. It now asks a RootItem callback for the root and routes mouse input that an item takes back to the handler through that item. So the window has to supply both the scene and the root from somewhere.

I want a single owner of the drawing: a tree view host built from the database, the settings and the shared tree style template. It holds the scene, the loader thread, the node lookups and the box mouse events. The window keeps it in a unique_ptr next to the stores and exposes it through Host(). I could put all of this directly into the main window, but that class is already large. Keeping the loader and the scene behind one object lets the destructor reset the host first. The host can then stop a running load and wait for it before the database it reads from goes away, so the destruction order matters. The style is loaded from settings in main, right after the window exists, before anything is drawn.

The window itself adds thin entry points: LoadID, CenterID, FindLayout and FindPerson for the drawn tree, and the person-action click handlers with PersonClick and OpenCreateLayout. PersonClick shows the action menu, or opens the person editor straight away when the "OptionsMenu" setting is off. LoadID must do nothing while a load is running. CenterID must do nothing when the person is not drawn, and FindPerson collects nodes in pre-order so that "first box" is well defined.

ConnectHost, run after the scroll box exists, hands the host's scene to the view and wires the signals. LoadStarted shows the progress overlay, with cancel routed back to the host. ProgressChanged clamps the bar's maximum to at least 1. LoadStopped realigns the content, recomputes the scroll range and hides the progress. LoadFailed shows an error dialog, and CloseTreeRequested closes the tree. Other windows learn about loads and removals through two optional callbacks, PersonEditorBusy and PersonRemoving, and both are checked before being called because the editors may not exist yet.

Tests should pin down the following. A load started during another load is ignored. Centring on an absent person leaves the scroll position unchanged. FindPerson returns nodes in pre-order. Closing the window while a load runs exits cleanly. The busy callback fires true and then false around every load, including a cancelled one.